Full-set prefetch files that exist but are damaged are never rebuilt. The builder only creates missing files, or rebuilds whole groups on request, so a truncated, empty, or otherwise unreadable file stays in place and keeps breaking norm computation. The reader also accepts negative counts, in the records or in the trailer, which a real file can never contain. I want damaged files to be detectable and rebuildable on request, optionally limited to chosen methods, without touching files that read fine. I also want negative counts rejected as damage.

At the moment BuildPrefetchFiles takes a TGroupSet of groups to rebuild. It loops over every method in the list and builds a file when the class has norms and either the file is missing or its group is flagged. ParsePrefetch already rejects bad sizes, a bad trailer, bad padding and unordered keys. It does not reject a negative record Count or a negative MinCount/MaxCount, so a file whose trailer agrees with its negative records parses cleanly. A damaged file of the right shape, or one reported by the CLI as failing to open, therefore survives every build run because it "exists".

First I tighten the parser. A negative rec.Count throws EFileError with a "negative count" message as the record is read. After the trailer is read, a negative MinCount or MaxCount throws the same error. That check comes before the min/max comparison against the records, so a trailer-only file with MinCount -1 is refused as well. Then "damaged" can be defined simply as "the reader refuses it". I don't want a second, separate validity check that could drift from the reader. So I add a local Readable helper that calls ReadPrefetchFile and catches std::exception.

For the builder I replace the TGroupSet parameter with a selection struct, TPrefetchSelection. It holds the rebuild groups as before, a repairDamaged flag, and an optional list of entries. An empty list means every method. A file is built when its class has norms and one of three things holds: its group is flagged for rebuild, the file is missing, or repair is on and the file isn't Readable. I order these so that Readable only runs when repair is requested and the cheaper tests have already failed. When entries are given, only those are examined. Unlisted damaged files stay as they are, which matters for callers that just need one method's file. The step hook currently reports i + 1 out of MethodCount. With a subset that would be wrong, so it counts the processed entries and uses the selection's size as the total. Existing callers that passed a group set will need updating to the new struct. I still need to look at which callers should turn repair on, probably the CLI table path and the window's choose-method path.

Edge cases: a method without norms is never built, even when selected. A file that reads fine is left as it is. It may even hold different data, like the small file I write in place of POS1 in the test. Passing an empty selection keeps the old behaviour of building missing files only.

Tests: the damaged-files parse test gains a case with negative counts whose trailer agrees with the records, and a trailer-only case with a negative MinCount. A new builder test damages NUMS (30 zero bytes), EVEN (negative record), DIGS (empty) and replaces POS1 with a valid small file. Without repair nothing is built and NUMS keeps its 30 bytes. With repair, exactly those three are rebuilt, and the building hook reports the names in list order (NUMS, DIGS, EVEN). The three then read, and POS1 still equals Small(). After damaging them again, repair with entries EVEN and POS1 builds only one file. The step hook runs 1 then 2, each time with a total of 2, and NUMS stays at 30 bytes.